Test hooks are spread across separate global setters. There is one for the log clock, one for the clipboard wait and one for the screenshot counter. Each test has to remember to undo every override it made, or the next test inherits the changed state. Overrides should be grouped in one place and restored automatically when a test ends, so that tests stay isolated.

Right now this fixture's SetUp pins the log clock with SetLogClock to return "T". TearDown then calls SetLogClock(nullptr) by hand. On the production side, the clipboard wait and the screenshot counter live in file globals, and SetClipboardWait, SetScreenshotCounter and ScreenshotCounter poke at them. That code now reads these through CurrentServices(). The clipboard wait falls back to sleep_for, and the counter falls back to gScreenshotCounter when no override is installed. So in the fixture I swap the setter call for a scoped override: a ScopedServices built from a lambda that sets logClock. Probably SetLogClock goes away too, which means this file has to stop calling it.

A ScopedServices can't be assigned in SetUp, and it has to be undone before the fixture's own teardown work is finished. So I hold it in a std::optional member, emplace it in SetUp, and reset it in TearDown after CloseLog. That keeps the old order: the log closes first, then the clock override goes away. Tests here should still see "T" as the log timestamp. Other fixtures that used the removed setters need the same conversion, and that still needs a look across the project.